When a magma chamber is crystallised, the crystallisation curve passes some limits without saying so. First, the gas fraction can rise past the 75 % by volume at which a magma fragments, and nothing is reported. Second, the chamber pressure can climb above 5000 bar, the top of the solubility laws, and rows from outside their range appear as if they were valid. Each of these should be reported once, with where it happens, so that users know which rows to trust. Also, when an initial state is refused just above 75 % gas, the percentage in the message should itself read above 75.

Today `setInitialData` refuses a chamber whose exsolved gas would take up more than 75 % of the volume, and the refusal message quotes the percentage after "would be ". After that the user can call `calculateCrystallizationCurve`, which returns the number of rows and fills a flat vector in strides of `kCrystallizationCurveRowSize`. Column 0 holds the crystal fraction in percent, column 5 the gas volume percentage and column 7 the chamber pressure in bar. A water chamber accepted at 100 bar and 2 wt % water starts below 75 % gas. It exsolves more gas as it crystallises and crosses 75 % somewhere along the 901 rows from 0 to 0.9, and the curve says nothing when that happens. A chamber started at 4900 bar with 9 wt % water goes past 5000 bar during crystallisation, and those rows are probably still being returned.

The cause is that the curve is marched row by row, and nothing checks each row against these two limits. The refusal message has a separate problem. A state only an ulp past the limit can print as 75, or the multiplication by 100 can even round to exactly 75.0, so the refusal then seems to contradict itself. The printed figure has to be rounded outward, so that it stays above 75 whenever the state was refused for exceeding it.

The two limits call for different treatment. Passing 75 % gas is a physical event, not a failure of the model, so those rows should stay, with a single note at the first row beyond, such as "At crystal fraction X …". The note should mention the fragmentation and give the crystal fraction as a fraction, not a percent. Rows above 5000 bar lie outside where the solubility laws hold, so I drop them and report how many were left out of the total and which was the first. I considered refusing the whole curve, but the early part is valid and useful. Warning on every row would flood stderr with hundreds of lines, so each limit is said once.

On edge cases: the pressure probably rises steadily in these runs (here `mu` and `beta` are set to 1e10), so the kept rows should form a prefix. I still count every dropped row rather than assuming they are contiguous. The returned count has to shrink to match the rows that remain, and the last kept row must be at or below 5000 bar. The fragmentation note must never fire at row 0. A chamber that starts above 75 % is refused and never reaches the curve. Values exactly at 75 % and 5000 bar are accepted, and only values strictly above either limit count.

Before this lands I still need to check that any other callers reading the row count, or assuming it is always steps + 1, can cope with a shorter curve.

The tests capture stderr in three cases. In the 100-bar case, I check that the fragmentation message appears exactly once and that it quotes the crystal fraction of the first row whose column 5 exceeds 75. In the 4900-bar case, I check that fewer than 501 rows come back, that the last one is at or below 5000 bar, that the "N of the 501 rows of the crystallisation curve are left out" text appears once with the right N, and that "lies above the 5000 bar" appears once. For the refusal, I bisect the water content over 60 steps to find the state just past the limit. Then I parse the number after "would be " and require it to exceed 75.